The file picker today drives the window layer directly: it switches windows and pumps events through the GenC window calls. That makes it hard to test, and it has no defined behaviour when no shell is running. The picker should work through the shell's hooks. When there is no window to pick in, it should pick nothing: it returns 0 and leaves the caller's buffer as it was. The picker tests should cover that case.

GetFilePathFromUser calls VOVARU_startwind to open kWinPicker and to go back to the previous window on Cancel, on Select and when app_done is set. It calls VOVARU_event_proc once per loop pass. So it depends on the GenC window code, and it has no way to notice that there is no shell. I am moving it onto the hooks from VOVARU_shell(): shell.start_window switches windows and shell.frame pumps events. If either hook is missing, the picker returns 0 straight away, before it clears app_path or lists any folder. I prefer this to a stub of VOVARU_startwind in the tests because the picker then no longer includes hl_windows.h or hl_alert.h.

The tests need a new case for this. It asserts that VOVARU_shell().frame is null in that test, so it only runs where the shell is truly absent. It then calls GetFilePathFromUser and expects 0, and it checks that an "unchanged" buffer still reads "unchanged". The test file needs hl_report.h for VOVARU_shell.

StartFolders needs a fix as well. It opens the picker three times in a row, and each time it clicks Cancel at kCancelX. Presses in one place of two windows within a quarter second count as one double click, so a repeated Cancel at the same spot probably does not register as a fresh press. I start the x at kCancelX - 10 and move it 10 pixels per case. Every press then lands on a new spot that is still within the Cancel button. I will check that kCancelX + 20 still hits the button.